Pricing a structured swap with a termination right in the Monte Carlo engine needs memory that grows with the full scenario count. Every scenario's discount factors at each placed date, per leg, and its regression variables on each exercise date are kept for the backward pass. Large runs therefore exhaust memory, and a long valuation cannot be stopped once started. The engine should use extra memory only for the regression sample and respond to an interruption request. NPVs and regression coefficients must stay exactly the same, bit for bit, at any thread count.

Today, when the swap has a termination right (flag != 0), the forward pass keeps three arrays for all S scenarios. FP holds n × S factors, FVown another n × S when the legs discount differently, and X holds (n − 1) × d × S regression columns. The backward pass then walks the placed dates. At each step it fits an ExerciseRegression on the first m = min(S, regressionSamples_) scenarios and updates P and V, each of size S, across every scenario. Only that last sweep needs the out-of-sample scenarios, and only the fit needs them stored. The check that out-of-sample valuation has more scenarios than regression samples also runs only after the whole simulation.

A scenario's backward recursion depends only on its own factors, its own recorded coupon flows and the fitted policies. So only the fit set has to be kept. I will run the fit set [0, m) first, keeping its factors with stride m, and fit the policies backward on it. Then I run the remaining S − m scenarios. Each block of at most ScenarioBlock::capacity scenarios is valued backward right after its legs are evaluated, using small per-thread buffers of n × B and (n − 1) × d × B. Nothing of that block is kept except its coupon records and one value per scenario. Memory then grows with m rather than S. The factors are also still in cache when they are read.

Another option is a second pass that re-reads the cube after fitting, but that doubles the I/O. Storing the factors at lower precision would change results. Block-wise valuation avoids both. To avoid writing the leg loop twice, I will factor it into a routine that takes a per-block callback. The backward arithmetic goes into one helper with four parts: the flows of a range, the step's discounted flows and factor growth, the update, and the values at the evaluation date. Both the fit and the per-block valuation will use that helper. The expressions must stay in the same order as the per-scenario code. That means flows summed coupon by coupon, divided by fp0, growth as fp1 / fp0, and the swap ended when the estimate is below zero. Every value then comes out identical. The sums over scenarios stay sequential in scenario order, so thread count still changes nothing. One change is that the fit reads X with stride m instead of S, which leaves the regression inputs unchanged.

There are edge cases. When both legs discount alike, FV aliases FP and the receive growth aliases the pay growth. If m is not a multiple of B, or S − m is small or zero, the last partial blocks must be handled. If n is 1, there are no policies, and only the flows up to the first placed date plus the terminal terms count. The out-of-sample requirement moves before the simulation so that it fails early. coefficients_ is cleared only on the plain path and assigned from the fitted policies otherwise. The payIn and recIn ranges per placed date are computed once, the first from the evaluation date.

For interruption, I will check before each scenario block in the leg loop, at each backward step of the fit, and before each coupon's calculate_results. The same need shows up elsewhere, in the bootstrap guesses and the calibration engine.

Tests should compare NPVs and coefficients against known values for a terminable swap. They should cover shared and distinct discounting, out-of-sample on and off, several thread counts, and scenario counts that leave partial blocks. They should also check that the sample-size error comes before any simulation, and that an interruption request stops a valuation.